Settlement dialogs learn whether they were opened from the document manager or from the ledger list by reading program-wide flags that the opener sets just beforehand. That hidden coupling is fragile. How a settlement dialog was opened should belong to that one opening. The opener supplies it in the call that opens the dialog, so no shared state can go stale between windows.

Right now each settlement dialog's declaration points `d.fromManager` at a global bool from share.h, such as `CustomerReceiptFromManager`. `TSettlementDialog::declare` and `FillFrom` both dereference it to choose between `decl_.manager` and `decl_.list`. Callers of `OpenSettlementDialog` pass that same global along with the `fromManager` value, probably so it can be set first. I plan to drop the pointer from the declaration and have `FillFrom` take `fromManager` directly. `declare` then defaults `opener_` to `&decl_.list`, and the real choice is made when the dialog is filled. This keeps the per-open fact out of the static declaration.

Several other things must change together. `OpenSettlementDialog` and its callers lose the global argument. The supplier and customer dialogs no longer include share.h. The protection-only dialogs also lose their fromManager pointers; they set `d.manager = d.list`, so either choice gives the same result. The globals themselves should go from share.h. Tests should pin down that opening from the manager versus the list settles against the right kind and fields, for example supplier refund on a return versus on a refund due.